Reading typed values out of an XML element is currently done through a family of getters on the element itself (string, int, float, bool, point, and the "or default" variants). Callers across the engine, such as the animation loaders and permanent-value parsing, are moving to a separate reader that wraps an element. The XML element tests still call the old element getters. They need to follow that move so that typed reading is checked through the reader. Tests that only check what was parsed or stored should check the raw attribute value instead.

The element tests lean on XmlElement's typed getters: GetStringAttribute, GetIntAttribute, GetFloatAttribute, GetBoolAttribute, GetPoint, GetIntAttributeOrDef and GetStringAttributeOrDef. Production callers such as CutJoinAnimation, OldAnimation and PermanentValue::ReadXml now build an ElementReader from the element and call GetString, GetInt, GetFloat, GetBool, GetBoolOrDef, and iterate GetChildren. The tests need to follow, or they keep exercising an interface the engine no longer reads through. Whether the element getters go away entirely is something I still need to check in the header. Either way, the tests should not be what keeps them alive.

The uses fall into two kinds. Most tests are not about typed conversion. They ask whether the reader, the arena, a duplicate attribute, or child navigation left the right text in an attribute. These include DuplicateAttributeIsReportedAndTheFirstWins, ChildSearchesStepOverTextsAndComments, ReadNodesHeldOrObservedPastTheirDocument and ReadTreesGoInBulkWhenNothingHoldsThem. For these, GetAttribute(name)->GetValue() compared against a string is the most direct check. It also keeps them independent of the reader, and comparing "1" instead of the int 1 is no weaker. The XmlReader tests follow the same pattern for attribute values.

TypedAttributes is the one test about typed values, so it becomes the round trip. The element's typed setters (SetIntAttribute, SetBoolAttribute, the float setter) write a value, and an ElementReader built over an ObjectWeakPointer<XmlElement> of the same element reads it back. I'll add a comment saying exactly that. The existing expectations carry over unchanged. These are the string form "-42", the float form "1.000000e-001/0x3DCCCCCD" read back as 0.1f, the point from x="3" and y="-4", and the defaults 7 and "d" for a missing name. The reader is built once before the later SetAttribute("t", "True"). That call is expected to read through to the live element rather than a snapshot, which the final GetBool check relies on.

There are edge cases to keep. An or-default read must not store the default, so HasAttribute("missing") stays false, and that check stays on the element. A present value beats the default, so GetIntOrDef("i", 7) is -42. A missing attribute read without a default yields 0 and "" and raises a report containing "_object != NULL". "True" with a capital T is not a valid bool: it reads false with exactly one report. These pin down that the reader keeps the element getters' error behaviour, including the report text, and does not quietly soften it.

I also considered rewriting every assertion through ElementReader for uniformity. That would tie the parser and lifetime tests to the reader's conversion rules, so a conversion bug would fail tests about arenas and duplicate attributes. That is why only the typed test uses the reader.

The file needs core/xml/ElementReader.h included. Beyond this file, any remaining callers of the element's typed getters probably still need a look, but that is separate from these tests.